The CLI `grab` command and the grabber dialog never check the grabbed tracks against AccurateRip; only `rip` does. A grab that reads wrongly is reported as clean. Grabs should also get per-track AccurateRip verdicts. A track that is not accurate should fail the command, and a cancelled look-up should cancel it. Users should be able to turn the check off.

Today the end of `CheckAccurateRip` in the rip code does everything at once. It judges the tracks with `JudgeRipTracks`, complains about a failed look-up, prints "Track %2d: verdict" lines, and maps a cancelled look-up to kExitCancelled and any not-accurate track to kExitFailed. Those mappings only apply when the status was kExitOk. `Grab` cannot reuse any of this because it is all inline in rip. Rather than copy it, I'll declare the reporting step in this header as `TellAccurateRip`. It takes the report, a small check result and the command name, and it returns the adjusted status, so rip and grab report the same way.

The check result type lives with `AudioGrab`, which runs the look-up after a completed grab. That's why this header now includes cd/AudioGrab.h. An earlier failure must never be overwritten, so the status changes only when it is kExitOk. A test should check that "grab" and "rip" print the same messages and exit codes. It should also check that a cancelled look-up gives 130, that a not-accurate track gives 1, and that --no-accuraterip skips the look-up.